Started in PABX mode (with /SYSTEL, or with PABX settings installed beside the program), the configurator opens its main window and then does nothing on that link. Today the start-up only logs that no PABX transfer is available. It should carry out the PABX run straight away: read the configuration over the PABX link when the PABX allows it, or update the firmware with /DOWNLOAD. The window title should name the telephone. A phone book edition should refuse a TX08 with the usual phone-type message. When the run is done or refused, the program should end with a clear exit code instead of staying open.

Right now `CTF10CfGuiApp::InitInstance` calls `StartPabxTransfer` after the main window exists and then always returns true. `StartPabxTransfer` returns early unless `UsesPabxSettings()` and `m_app.IsPabxLink()` both hold. Past that check it only writes a trace line saying no PABX transfer is available, so a PABX start behaves like an ordinary interactive start. The transfer commands are now created in `CreateMainWindow`, so the missing piece is the start-up flow that drives them: the Systel read, or the firmware update when `m_bDownload` is set.

I'll put that flow in a small `PabxStart` class. It takes the app, the transfer commands, the main window, the start-up directory and the stop prompt, and offers `DoSystel` and `DoFirmwareUpdate`, each returning an exit code. `StartPabxTransfer` returns bool. On 0 the run continues. On anything else it stores the code in `m_nExitCode`, calls `ExitInstance` so the profile is still written, and returns false, which `InitInstance` passes on. That matches the existing contract that InitInstance returns false when start-up ends early and ExitCode says why. The outcomes a PABX run can end with (done, refused, nothing permitted) get one exit constant, `kExitPabxDone`. The title rule, `PabxTitle`, is a static function so it can be checked without a window.

The catch is testing. The transfer commands open a PIN dialog and then run a real transfer, which a start-up test cannot do. I'll pass a `TransferPrompts` bundle into `AppTransferCommands`. The GUI app holds `TransferPrompts::Standard()` by default and exposes `SetTransferPrompts` for use before InitInstance. Tests can then script `askPin` and `runTransfer`, record the kind requested, and record `m_nConnection` at that moment. Stubbing at this seam is better than faking the link, because the start-up logic stays fully real.

The edge cases are about the link and the refusals. The PABX run must use the PABX connection (2) for this run only. So `pabxRunKeepsTheUsersLink` now expects `m_nConnection` to be 2 during the run, while the profile's Transfer/Connection still comes back as 0 after exit. The phone book edition with a TX08 in SystelConfig.ini must stop with the `IDS_STR_TRANS_PHONETYPE_ERROR` text exactly once, start no transfer, and end with `kExitPabxDone`. /DOWNLOAD without the PABX's permission must also start no transfer and still end the run rather than leave a window open.

A transfer can change the telephone through `DerivatToProperties`, and with it `Properties().m_bLinkPane`. Because of that, `CMainFrame` should always create the link pane when there is an app and show or hide it in `BuildStatusBar` and `UpdateCommands`. Otherwise a pane that was absent at start could never appear. The pane text should go through `Cp1252::ToQString`, like other legacy strings.

The tests should pin down the following. With reading allowed, exactly one transfer of kind 2 runs, during the PABX connection. With pabx.ini in USER mode and a TX22 named Desk, a start with a user/password/key argument reads once, and the title contains " Systel-" and ends with "TX22, Desk". `PabxTitle` gives "Doc - TF10 Configurator : Desk" for a KAVLAN configurator and "Doc - TF10 Systel-Phone TX22, Desk" for an ORVEX phone book. The TX08 refusal and the firmware run without permission both end with `kExitPabxDone` and an empty transfer list. Separately, the link pane should be hidden for a TX22 at firmware 2000 and shown at 3000.